Lowering ASCII and Latin-1 capitals works today only on a string in place or into a fresh copy. A caller that wants the lowered bytes in a separate buffer must copy first and then lower, so it walks long editor texts twice. I want lowering from a source buffer into a destination in one pass, with the destination allowed to be the source itself.

Today lower_text_in_place works on s.data() through three loops: sixteen bytes at a time with SSE2, then eight bytes at a time with the 64-bit bit trick, then single bytes. Each loop loads and stores at the same pointer. I will give that body separate from and to pointers plus a length. lower_text_in_place then becomes a call with both pointers set to s.data(). Copying first and lowering afterwards would leave the second pass I want to remove. An exact alias stays correct because every block is loaded before it is stored at the same offset. The header needs cstddef for std::size_t. The bit-trick comment names its bound n, which clashes with the new length parameter, so I rename it b.

The test should cover lengths 0 through 80 at four offsets, so that the SSE2, eight-byte and single-byte paths each run at varied alignments. Its source should hold every byte value. The result must match lower_text applied to each byte alone. Guard bytes on both sides catch any stray write, and the test should also check that the source is left unchanged.